When a gzip stream is damaged partway through a call to Inflate, the inflater raises the error at once. Every byte it already produced in that call is lost to the caller, including bytes decoded in the same isal_inflate step before the damage. A damaged or cut-short log should yield everything that decodes cleanly before the error is reported. Then the split outputs hold every record that was actually readable.

Today Inflate loops over isal_inflate. After each step it calls Fail when the result is negative or ISAL_NEED_DICT, and only afterwards does it add Room minus avail_out to Made. Fail, and the no-progress Fail(ISAL_INVALID_BLOCK) further down, throw out of Inflate. So Made never reaches the caller, even though those bytes sit decoded in its Buffer. The output of the failing step itself is dropped too, because the count is taken after the check.

I'll move the loop into a private InflateSome that takes Made by reference. Inflate wraps it in a try. If nothing was made, it simply rethrows. Otherwise it keeps the exception in a std::exception_ptr member, FDamage, and returns the count. The next call to Inflate rethrows FDamage before doing anything, and every later call does the same, so the damage cannot be skipped past. I'll also move the Made increment ahead of the Fail check so the failing step's output counts. That relies on ISA-L leaving avail_out meaningful on error, which probably holds but deserves a look.

Deferring the error fits the existing contract: callers already loop until a short return. I'm choosing this over making the caller recover partial counts from the exception. The header needs the new member, the declaration, <exception>, and a revised comment on Inflate.

Tests should feed a valid prefix followed by corrupt bytes. The first call should return the prefix bytes and the next call should throw. Damage that arrives before any byte is made should throw immediately.